When a file that cannot be decoded is played, the playback control should tell the user exactly once, naming the file, and not pile up repeated error messages. Also, playing with an empty file name should produce no error message at all.

Right now QtPlaybackControl connects the player's error signal straight to report(error, errorString), which sends every error to the MessageReporter. A file of garbage bytes probably makes QMediaPlayer emit several errors, or emit again on retry, so the user gets a stack of dialogs. Also, playing with no file set probably shows up as an error even though nothing went wrong. I plan to split the slot. playerFailed gets the player's error and decides what to do. A plain report(text) does the showing and sets m_reported. m_reported is cleared on setFile and play, so each new request can report once. Playing an empty file name should be skipped rather than reported, and the message should include the file name. Keeping the flag here is simpler than having the reporter drop duplicate messages.

The test writes 40000 bytes of 0x5A as noise.mp3 and plays it. After waiting, it checks for exactly one shown message and that the message contains "noise.mp3". It then sets an empty file name, plays again, and checks that the count is still one. It requires PulseAudio, since the Qt backend needs a sound server to play anything.